The native bindings read Python call arguments by position: the receiver is at slot 0 and later parameters are at fixed numbers. Nothing in the code says what slot 2 or slot 9 means, and any change to a Python signature quietly shifts every index after it. Arguments should be read by their parameter names so the bindings stay readable and don't break when a signature changes.

Today each bound method in the worker namespace starts with c[0] to get self. init also reads c[1] and c[2] for the filename and save_type it stores, then stores c.varkw as kwargs. The plot code is worse: its init reads c[1] through c[11] and passes c[2]..c[8] straight to the superclass __init__. Only the parameter order ties those numbers to meaning. If a keyword is added or reordered, the wrong object lands in filename or save_type and nothing fails loudly. I'll replace every lookup with named accessors on Call: self() for the receiver and arg("name") for parameters. I'm leaving the variadic keyword dictionary as it is. In this file the work is mechanical. init, run, save_stack and save_stack_with_curve all switch to c.self(), and init uses c.arg("filename") and c.arg("save_type").

The other call sites use the same pattern. The plot init uses each parameter name exactly as the Python signature spells it, including the misspelled "eidtorType". Renaming it here would break the lookup. The global lookup helper G is being renamed to module_global in that file; this file needs a check for any remaining G uses. A test should construct the worker with filename and save_type passed both positionally and by keyword, then confirm the attributes match. It should also check that an unknown name given to arg fails clearly instead of returning a wrong object.